The save-file dialog and its test hook sit among the message boxes in the general dialogs code. It should live with the other output dialogs, with one call that clears every test answer. The Critical Days calendar-export test must keep passing against it.

Today the dialogs header declares a SaveFileHandler that receives the caption and the suggested path, along with setSaveFileHandler, resetSaveFileHandler and getSaveFileName. That last function calls the stored handler if one is set and otherwise opens QFileDialog. This is the only reason the message-box source includes QFileDialog. I am moving all of it into a separate output-dialogs unit. The Critical Days form probably reaches getSaveFileName through its includes, so it gets the new header next to the old one. The new handler puts the suggested path first, and resetting is done by one function that clears all output-dialog handlers.

In this test, CriticalDaysTest::TearDown now calls that combined reset so that no answer carries over into later tests. The saveAsCalendar lambda has to take the suggested path from the first argument, or it will silently record the wrong string. The test should still check that the window proposes the expected file name and that the returned path gets written or the reason is reported.